The sale result page (the one shown after a sale or refund) keeps the change, the grand total, and each refund line and payment amount as plain decimals. It rounds them only when it draws the text. A tie such as 2.675 or -1.005 can then come out a cent off, depending on how the decimal happens to be stored. I want each amount on that page read once, as whole cents, rounded half away from zero, so what the cashier sees is stable. Any value that is not a number should read as 0 and never break the page.

Today `SaleResultInvoice::fromJson` and `SaleResultArgs::fromJson` read `grand_total`, each item's `amount`, each payment's `amount` and `changeAmount` through `resultNumberOr0`. That helper returns the double, or 0.0 when the value is not a number. The screen keeps those doubles. It formats each one with `money::round2DisplayFixed`, using the absolute value on the refund side, and it shows "Return Cash" only when `changeAmount > 0`. The rounding happens at every display call, on whatever binary value the JSON parse produced.

That is the weak spot. A literal like 2.675 is probably stored just below the tie, so a rounding step that trusts the double can yield 2.67 where the cashier expects 2.68. Negative refund amounts add a second question: does the tie go toward or away from zero? I would rather settle the value once, at the boundary where the map is read, and carry an integer from there on. Then display is a plain cents-to-text step with nothing left to decide.

So I change the struct fields to `qint64`: `grandTotalCents`, `Line::amountCents`, `Payment::amountCents` and `SaleResultArgs::changeCents`. I read them through a small `resultCentsOr0` that hands numbers to `money::toCents` and returns 0 for anything else. Quantity stays a double through `resultNumberOr0`, because it is not money. I considered fixing the rounding inside the display helper instead. But that would keep five call sites each rounding on their own, and the `changeAmount > 0` check would still compare a raw double. Converting at read time makes the show/hide decision match what gets printed. The screen constructor takes `qint64 changeCents`, `fromArgs` passes it through, and the labels use `money::centsText`, with `std::abs` on the cents for the refund side.

The edge cases come from the loose map. A string such as "7.50" or "3", a null, a boolean, or a missing key must all give 0, not a parse of the text. A tiny value like 1e-3 must round to 0, so no "Return Cash" line appears. An `invoiceData` that is an array rather than a map should give a zero total and no lines or payments, because `items` and `payments` are only walked when they are arrays. Negative ties must go away from zero: -1.005 becomes -101 and -0.125 becomes -13. I still need to check that `money::toCents` really rounds ties away from zero on values whose double sits just under the tie; the cases below depend on it.

Every caller of the constructor changes with it. The existing result-screen tests pass 7.5, 2.0 and 0.0, and the auto-print test passes 0.0. These become 750, 200 and 0. The visible text, for example "Return Cash: $7.50" and "Grand Total: $42.50", should stay the same. Other places that build this screen or read these fields probably need a look as well.

The new data-driven test should pin the read itself and leave layout out of it. It builds `SaleResultArgs` from JSON and joins change, grand total, line amounts and payment amounts into one string of cents. The rows are: a plain sale giving "750|4250||"; ties, positive and negative, giving "268|-101|-13|1"; non-number kinds, including an item with no amount, giving "0|0|0,0|0"; and a non-map invoice with a sub-cent change giving "0|0||".